Kind bytes are still tested with bare masks such as 0x20, 0x40 and 0x80 in several places (unit limits, troop and loss classes, battle corps). The shared header names the ship, surface and aircraft tests but offers no submarine test, so submarine checks stay as magic numbers. Every kind test should read by name, with behaviour unchanged.

The header already defines kSubmarineKindBit as 0x20 and kAircraftKindBit as 0x40, plus isShipKind, isSurfaceKind and isAircraftKind. There is no single-bit submarine predicate. isShipKind tests the surface and submarine bits together, so it cannot stand in. That leaves callers such as getUDmaxLow, getUDatRankOfKind and addUDlossCount testing & 0x20 by hand. Spelling out kind & kSubmarineKindBit at each call site would work, but it breaks the pattern the header has set up. So I am adding isSubmarineKind next to the others and widening the comment to list it.

The new helper only tests the one bit, exactly as the raw tests did. A byte with several kind bits set therefore still hits whichever branch each caller checks first. I keep the order of the surface, submarine and aircraft checks in troopClassOfKind and its siblings unchanged. I then replace the bare 0x80, 0x20 and 0x40 tests in the callers: getUDmaxHi, getUDmaxLow, classifyUDairKind, troopClassOfKind, getUDatRankOfKind, addUDlossCount, subordinate and testBattleCorpsKind. A test should pin isSubmarineKind as true exactly when 0x20 is set. It should also check that getUDmaxLow, troopClassOfKind and addUDlossCount give the same classes as before for sample surface, submarine and aircraft kinds.